The literal fits, meaning regression, spline set-up and the two Lagrange evaluators written out as in the original program, exist only as a private copy in the reference folder. The fast fits now need those same forms as their own fallback after a fault, so the code is about to be kept in two places that can drift apart. The literal forms should live once, beside the fast forms in the fit library. The reference curve drawing, the fast-versus-literal identity tests and the benchmarks should all use that single copy. Every result and message must stay exactly as it is now.

The reference curves file is a verbatim copy of the production curve code and sits inside namespace quilvex::exact. It includes the reference exact-fits header, so its unqualified calls to SetUpSpline, FitRegression, EvalRegression, EvalLagrange and lagrange_ord bind to the exact:: copies in that folder. The transformed fits (ComputeFitSums and the exp/log/power curves) are already shared, and SplineAt goes through EvalSpline. The Lagrange and regression headers now declare a literal namespace inside quilvex with EvalLagrange, lagrange_ord, FitRegression and EvalRegression, written as first written. Those are the forms the fast code falls back to and that the identity tests hold it to. Keeping the reference-folder copy alongside them would mean two sources for the same arithmetic.

So I drop the include of the reference exact-fits header here. In its place I include fit/lagrange.h, fit/regression.h and fit/spline.h and call literal:: explicitly. The trap is name lookup. Once exact_fits.h is gone, an unqualified FitRegression inside quilvex::exact would quietly resolve to the fast quilvex::FitRegression, and it would still compile. The reference would then compare fast against fast and prove nothing. Every fit call that used to mean the exact copy therefore has to be written literal::…: the spline set-up and regression fit in PrepareFits, EvalRegression in TraceRegression and MarkCurvesAt, EvalLagrange in TraceLagrange and MarkCurvesAt, and lagrange_ord in LagrangeOrdAt. From inside quilvex::exact, literal:: reaches quilvex::literal as long as no exact::literal exists, which is worth confirming. EvalSpline stays unqualified. I believe the spline has one evaluator and only its set-up has a literal form, but that needs a look in the spline header. I also add <functional>, probably because the curve lambdas passed to TraceInColor relied on it arriving through the old header.

I could have left the reference header as a thin forwarding shim onto the new namespace. That keeps an extra layer whose only job is renaming, and it hides which form each call site means, so explicit qualification is clearer. The header comment changes from "the exact fits of this folder" to "the literal forms of the fits" to say where they now come from.

Other places move with this file. The identity tests and the benchmarks switch from exact:: to literal:: and drop the same include. The dense-solver test now calls SolveLinearSystem and NewAugmentedMatrix from fit/solver.h directly, since the solver has a single form. The fit headers now take MessageText from data/messagetext.h rather than graph/core, so the fit library does not reach into the graph code. The exact-fits files in the reference folder can then go. Nothing else should still include them, and the build should confirm that.

The tests should pin down that the reference curves still produce the same values and messages as before, especially lagrange_ord's messages for points before the first x and past the last. The identity tests should keep holding the fast forms to the literal ones bit for bit. That includes the state left in the coefficient and second-derivative arrays when a fit throws, and every message in the same order.